Several tests and helpers still use raw dynamic_cast to pick tags and items out of a movie's tag lists. The project's own checked cast facility should be used instead. That keeps type checks consistent across the codebase and stops these files relying on RTTI-based casting where the project avoids it.

Right now this test pulls the third tag of frame1.swf->m_Tags and narrows it with dynamic_cast<const CExportAssetsTag*>. It then asserts the result is non-null before walking m_Assets. The same pattern shows up across other test files and helpers: walking CTagsItem lists, CExportAssetsTag assets, text records, and script owners. I want every one of them switched to dyn_cast from LowCore/core/ClassCast.h. That means this file needs the include, and dyn_cast<const CExportAssetsTag>(…) replaces the dynamic_cast.

The template argument names the class, not the pointer type, and the const goes inside it. The behaviour should be the same: a null result on mismatch, so the ASSERT_NE(exports, nullptr) guard keeps its meaning. That only holds if dyn_cast returns null for a null input or an unrelated tag, which is worth confirming in ClassCast.h. I probably also need to check that CExportAssetsTag takes part in whatever class-id scheme dyn_cast relies on. The existing assertions on tag order and export names already pin the behaviour, so no new test is needed.